The browser benchmark does not measure the scan stall in a way I can trust. It counts a whole event-loop pass as one stall, even though one pass can handle several events. Its 2 000 new songs are symbolic links, which the folder listing may not treat like songs copied in. It also never hooks up the browser's new ways of adding songs to the views in place. I want it to report the longest single event the GUI thread handles while a realistic batch of new songs is scanned, and to say which event that was. It should also check that the new songs really show up, and print whether fill, sort, search and the stall stay within their targets.

Right now the last section of the benchmark times `addLibraryRoot` and then loops on `processEvents(AllEvents, 5)` until the scan ends. It keeps the longest pass as "longest GUI stall". A pass with a 5 ms budget can still handle a run of events, one after another. So the number mixes a real long handler with a burst of small ones, and I can't tell which of the two I'm seeing. The new songs are made with `QFile::link`, which gives symbolic links. Files copied in are plain files, and the scanner's folder listing probably handles links in a different way. On top of that, 2 000 songs is too few to bring out the cost of listing a big folder.

To get the true per-event figure, I'll subclass `QApplication` and override `notify`. Each top-level delivery is timed while a `measuring` flag is set. I'll keep a depth counter so nested notifications, such as events sent from inside a handler, count toward their outer event and are not timed twice. The longest time is kept along with the event type number and the receiver's class name, so the report shows what to look at. I'll still keep the longest pass as its own row, since it shows how responsive the loop is overall. The adding call runs before measuring starts, so I fold it into the maximum by hand. Hooking `notify` fits better than timing inside the browser's slots, because it sees everything: paints, relayouts, queued signals from the scanner, and timers.

For the files, I'll use POSIX `::link` to make hard links. That needs `<unistd.h>` and encoded names. If linking fails, for example across filesystems, I'll copy the file instead so the run still goes ahead. I'll raise `kNewSongs` to 5 000. The zero-padded four-digit name still fits, since the highest index is 4999.

The browser now adds new songs of the folder being shown straight into the queue. It emits `queueRowsInserted` and `songsChanged` rather than rebuilding everything. The test rig connects these to `TrackViews::insertQueueRows` and `repaintTracks`, and the benchmark has to do the same. Without those connections, the views would never see the inserted rows, and the timing would leave out the very work I want to measure. The comments at the top and above the scan section need updating to say it is one event handled and 5 000 songs, listed and read.

Beyond the timings, the output should show that the work was really done. I'll print how many new songs reached the library and also the row count of `playlistView`. If the in-place path is broken, the two will differ. I'll also print a targets line with plain thresholds: fill, sort and search each under 100 ms, and the longest single event under 50 ms, each marked "met" or "MISSED". The program still returns 0, so it reports and does not gate.

When I read a run, I'll check these things. The library count and the shown count should both come to 5 000. The longest event should be named. The longest pass should be at least as large as the longest event, since the adding call counts toward both.